`--list` and the message path each split text into lines for the console with their own hand-written loop, and the two disagree. The `--list` loop only writes lines that end in a newline, so if the listing text ever lacks a trailing newline, its last line silently disappears. Both should print every line of the text, last one included, with the console's line ends. Separately, the trace and the listing should describe a dongle's serial and location the same way, with a dash for anything missing, so the two outputs can be matched up.

Today `ShowMessage` builds a `CLineWriter` and walks the text: it takes `find('\n')` clamped to the size, writes that piece, and drops it plus the newline, so an unterminated final line is still written. The `--list` branch in `InitInstance` has its own loop that runs only while `find('\n')` is not `npos`. Anything after the last newline is never written. That is harmless only as long as `DongleListText` always ends in a newline, which is an assumption nobody checks. Two copies of the same splitting are also how they can drift apart.

I'm pulling the `ShowMessage` form into one helper that takes a standard handle and a `string_view`, and calling it from both places. I'm keeping the clamped form rather than the npos-terminated one because it handles both endings. When the text ends in '\n', the final `remove_prefix` empties the view and no stray blank line follows. When it doesn't, the tail is still written. Empty text writes nothing. An interior blank line ("a\n\nb") still comes out as an empty line. Passing the temporary from `DongleListText` straight in is fine, because it lives until the call returns. The `std::min(nEnd + 1, lines.size())` guard keeps `remove_prefix` in bounds when no newline is found.

Alongside this, the serial/location wording moves into a shared `DescribeDongleIdentity`, which the trace now uses. `DongleListText` probably should use it too, so `--list` and the trace read alike; that still needs a look. Tests should pin down three cases: text without a trailing newline has its last line printed, text with one produces no extra empty line, and empty text produces no output. A further test should check that an empty serial or location shows as "-".